The file abstraction has no way to ask about a file without reading it. There is no size, no last-write time, and nothing that shows whether two paths lead to the same file. The Windows files implementation needs to answer that question. It must still work when another program holds the picture open without sharing, because the wallpaper setter needs these facts to tell whether a file changed or is the same one.

The interface is gaining a pure virtual that reports a file's facts: size, modified time in the system's own units, and a volume plus index pair that identifies the file whatever name leads to it. Every implementation has to provide it. On the POSIX side, stat gives st_dev and st_ino. On Windows the natural match is GetFileInformationByHandle, which yields the volume serial number, the file index, the size and ftLastWriteTime. That means opening a handle first.

I call CreateFileA with zero desired access and all three share modes, so the handle is granted even when another process has the file open exclusively. I don't open it for reading, because that would fail in exactly that case. I close the handle before checking the result so it never leaks. Directories return false, matching the POSIX side's S_ISREG check. The high and low halves of the size, the index and the FILETIME are joined into 64-bit values, and the FILETIME is left in its own units as the struct's comment allows. The fake and fuzz file classes need overrides too. A test should pin down that two names for one file give the same volume and index, and that a directory yields false.